The spot results table and plot docks are still tied to the view widget. They listen to its signals, ask it for the grid editor and the document, and go through it to select or highlight spots. The grid, selection and change notices now belong to the window's Qt-free model, so the docks should follow the active image window and that model directly. Their visible behaviour must not change: recompute when the measurements change, refresh flags and selection on ordinary edits, empty when the window closes, and still report how many spots were highlighted.

Today CSpotReview holds a QPointer to a COrvaneView. It connects spotDataChanged to recompute and stateChanged to viewStateChanged, and clears itself when the view is destroyed. Everything it reads goes through the view: gridEditor(), GetDocument(), ShowSpot and HighlightSpots. The window model now owns the editor, the undo history and a set of ModelChange notices, including Selection, SpotData and Samples. Routing through the view makes the docks depend on a widget only to reach state that lives elsewhere. So I switch the review to follow an image window, which carries the model, the widget and the document. setView becomes setWindow, and the "view" names become "window" names.

The lifetime is the tricky part. The model is Qt-free and goes away with the widget, so I cannot hold a QPointer to the model. I keep a raw window_ pointer next to a QPointer<QWidget> to the window's widget, and window() returns window_ only while widget_ is still alive. I register with AddObserver, which has to hand back an id so I can unregister. RemoveObserver is called only while the widget lives: in setWindow when switching, and in a new destructor. Once the widget's destroyed signal fires there is nothing left to unregister from, so that handler only nulls both pointers and recomputes, which empties the docks. The early return compares against window(), so a dead window is never treated as the current one.

I map the notices onto the two existing reactions. SpotData, Samples and Swapped change what the spots measure, so they call recompute. Swapped is here because undo or redo puts in a whole other grid. Stepped, Saved and Selection change only flags, marks or the selected spot, so they go to windowStateChanged, which refreshes the flags and syncs the table's selection without measuring again. Display, Zoom, Focus and Dragged are ignored. A drag's step is committed when the mouse is released, with no Stepped notice, and ignoring Dragged means the docks do not churn mid-drag.

The model's ShowSpot can throw, because SelectTool rethrows after notifying. The view probably used to absorb that, so I wrap the call in runReportingErrors. I keep the queued windowStateChanged afterwards, so that a spot the model refuses leaves the table showing the real selection. HighlightSpots on the model returns a count instead of writing to the status pane, so the review now shows "Highlighted %1 spots." itself. I still need to check that the view no longer prints that message too, so it does not appear twice.

Other things have to change with this. The header needs the image-window include, a forward declaration of ModelChange, the new members and the destructor. The callers that passed the active view to setView probably need to pass the active window instead. WindowModel must provide AddObserver returning an int and a RemoveObserver. The measuring, saving and writeTable paths only need their accessors swapped to window_->model.editor() and window_->document.

Tests should pin down these cases:
- Each ModelChange kind triggers either a full remeasure or a flags-only refresh, as mapped above.
- Closing the window empties both docks, and destroying the review afterwards does not touch the freed model.
- Destroying the review while the window lives removes its observer, so later notices do not call into a dead object.
- Switching windows stops updates from the old one.
- showSpot on an undefined quad leaves the table on the model's actual selection.
- Highlighting reports the model's count.